Several GL test files each carry their own copy of the letterbox geometry: the picture row 84, the box {0, 84, 1024, 600}, and small helpers that read GL_VIEWPORT and GL_SCISSOR_BOX. The helpers even return different types from file to file. When the window or picture size changes, every file has to be edited, and it is easy to miss one. I want all tests to take the letterbox numbers and these state readers from the shared test support, so each is defined once.

In the render-to-texture tests I keep a local `top = 84` and local `Viewport()` and `ScissorBox()` functions. Each returns a std::array<GLint, 4> filled by glGetIntegerv. The capture tests then compare those results against the literal {0, 84, 1024, 600}. The display test has the same helpers, but there they return std::vector<int>. The blur and city tests read the raw GL arrays and compare them field by field against 84 and 600. So the same letterbox is written out in at least four places, in three different forms.

The shared support file now provides `Viewport()` and `ScissorBox()`, both returning std::array<int, 4>. I'll bring them in with using-declarations in place of the local copies. `top` becomes an alias of `TestSupport::pictureTop`, so the rest of the file, which uses `top`, doesn't have to change. The box literals become `TestSupport::pictureBox`. It's probably declared in the support header as a std::array<int, 4>, and I still need to confirm that so EXPECT_EQ compares like types. I'm keeping `Projection()` local, because it isn't duplicated elsewhere in the same way.

The assertions should pin down exactly what they do now. After Capture(), the viewport and scissor box both equal the picture box, scissor testing is still on, and viewportWidth and viewportHeight stay 1024 and 600; after a new target is idle, the viewport equals the picture box and viewportHeight stays 600. The literal values `graphics->viewportHeight == 600` and the centre pixel at (512, 384) stay as they are, since they describe this test's own expectations rather than shared geometry.